The test helpers still reach into Bitmap's Qt conversions (qimage() and fromQImage) to hand images to QImageWriter and to read them back. The model type should not need to expose Qt for the tests' sake. The tests should do that conversion themselves, with the same pixel results.

Right now writeWithQt writes image.qimage() through a QImageWriter, and the export test's readBack turns QImageReader output back with Bitmap::fromQImage. Both tests lean on Qt-facing members of the model's Bitmap. To move that dependency out, I give the tests a shared support header, QtImages.h, with test::qtImageOf and test::bitmapOf. I include it in each test file and swap the calls. Keeping it in test support, rather than a production adapter, limits Qt knowledge to the tests that feed real codecs.

The conversions have to keep the current semantics, or the pixel comparisons drift. That covers the pixel format, translucent alpha, and the export test's rule that alpha 0 reads as transparent black. Whether Bitmap's own qimage and fromQImage members can then be dropped still needs a look for other callers. The existing round-trip tests should keep passing unchanged, which shows the helpers match.